List tiles are not yet fully keyboard-friendly and do not follow Flutter's layout rules. An iOS-style `CupertinoListTile` that handles clicks should take Tab focus, show the focus ring, and click on Enter or Space, just like a Material `ListTile`. Tabbing onto it should blur the tile that had focus before.

A clickable tile marked `autofocus` should get keyboard focus as soon as it appears.

The leading and trailing parts should be placed vertically according to `title_alignment` and `is_three_line`, the way Flutter places them. Apps written for Flutter should look and behave the same here.

A Material `ListTile` with `on_click` already gets an interaction item, reached in the tests through `tile(id)->interaction()`. That item takes Tab focus, sets `focusVisible`, fires click on Space or Enter, and sends focus and blur events when the tile asks for them. A tile without `on_click` has no interaction item, so Tab skips it. `CupertinoListTile` is rendered by the same family of code, but I still need to check that it builds the same interaction item when it handles clicks and does not only draw its pressed background. The Cupertino row should reuse the Material tile's focus path rather than get a second one, so the ring, the keys and the events stay identical.

Autofocus probably needs only a small change. When the tile is created with `autofocus` and it has an interaction item, that item should ask for active focus. A tile without `on_click` has nothing to focus, so `autofocus` should do nothing there. If two tiles both asked, the last one would win, but the case I care about is one flagged tile next to an unflagged one. The request has to work when the window is already focused before the tiles appear, which is the order the test uses.

Layout is the bigger gap. I want Flutter's rules for the leading and trailing parts:
- `top` puts them at the least vertical padding.
- `bottom` puts them at the height minus that padding minus their own height.
- `center` centres them.
- `threeLine` puts them at the top when the tile is three-line, and centres them otherwise.
- `titleHeight` puts them at a fixed top offset once the tile is taller than the usual threshold.

With a 120-high tile (forced by `min_height`), a least padding of 8 and 20 × 20 parts, those rules give:
- 8 for `top`, and for `threeLine` on a three-line tile.
- 50 for `center`, and for `threeLine` on a two-line tile.
- 92 for `bottom`.
- 16 for `titleHeight`.

Both parts must share the same y. Horizontal placement must not move: the test expects the leading part's left edge at 16 and the trailing part's right edge at 300 − 24.

Edge cases for layout:
- `center` must still centre on a three-line tile. Only `threeLine` looks at `is_three_line`.
- `min_height` must be the height that wins here, since the expected offsets assume 120.
- `titleHeight` on shorter tiles probably falls back to centring, like Flutter. None of the cases here cover that, so I will keep it in mind without relying on it.

For tests, I will extend the existing Tab test with a fourth child, a clickable `CupertinoListTile` with id 14. After the Space and Enter checks on tile 12, one more Tab should make tile 14 show `focusVisible`. Enter should then deliver a third click targeting 14. Exactly one blur should have fired, and it should come from tile 12.

A new autofocus test should show that tile 12 holds active focus and tile 11 does not. Space should then click 12.

A table-driven layout test should loop over the six alignment and three-line cases, with a `SCOPED_TRACE` on each. It should check the tile height, the shared top of both parts, and the fixed left and right edges.